Kept rasters are slow to load at launch: each read allocates fresh memory and copies the whole file into it. Every kept picture also comes back premultiplied ARGB, even fully opaque ones. Loading should be cheaper, opaque pictures should come back as plain RGB, and transparent pictures must still show what lies under them.

Today `RasterCache::read` opens the file with QFile and reads the header. It then builds a `QImage` of `Format_ARGB32_Premultiplied` at the key's size and reads the pixels straight into its rows. Reading into that fresh allocation is the costly part, because the first write to each page faults it in. Instead, I'll map the file read-only (MAP_PRIVATE, plus MAP_POPULATE where it exists) and let the image's pixels be the file's pages in the system's file cache. The mapping has to live as long as the image does. This only works because files are written beside and renamed into place, so a mapped file is never changed underneath a reader. The class comment should say that.

The file also needs to record whether any pixel is transparent, so `read` can return `Format_RGB32` for opaque pictures. That means a new opaque field in the header. The header then grows from 68 to 72 bytes, making its size a multiple of 8 so the pixels stay aligned for 32-bit reads. The magic moves to version 02, so old files are ignored and rewritten. The writer must fill in the flag. Tests should pin down the new file size. They should check the format of an opaque picture against one with rounded corners, compare each kept image with the drawn one, and confirm a transparent one drawn over red matches a fresh render.